The application only shuts down cleanly when the close button is used. If the main window is closed by the window system, or the process receives a termination signal, the window just saves the device file and closes. The close-down work that stops alarms, playbacks, plans and modules never runs. Every way out should go through the same close-down as the button, without the confirmation question. Closing twice at once, for example while the question is still open, must not run it twice.

Today `on_closeBtn_clicked` is the only path that sets `m_bClosing` and does the close-down work, then calls `QApplication::closeAllWindows()` and `m_exitLoop`. `closeEvent` knows nothing about that path. It saves the device file unless `m_bClosed` is set and then accepts. So a window-manager close, or a signal handler that probably ends up closing windows, skips the close-down entirely. `Ask` also runs a nested loop, so a close can arrive while the question is up. When the user then answers yes, a second close-down starts.

I'm making `closeEvent` the funnel. If a close-down is already running, it ignores the event, because that close-down closes the windows itself. If the close comes from outside, meaning neither `m_bClosingWindows` nor `m_bClosed` is set, it ignores the event and queues `on_closeBtn_clicked(false, false)`. I queue it so the close-down does not run inside the window system's close handling. I don't call the close-down work directly from the event, because that would fork the ordering and the exit handling. The close-down sets `m_bClosingWindows` around `closeAllWindows`, so those closes are accepted, and both branches now share that one call.

To catch a close that finishes during the question, I count finished runs in `m_closeDownRuns`. I take a snapshot before `Ask` and bail out if it changed or if `m_bClosing` is set afterward.

Tests should check that an external close of the main widget runs the close-down exactly once, without the question, and still saves the device file and exits. They should also check that a close arriving while `Ask` is open makes a later "yes" do nothing. Separately, playback and alarm-video shutdown joins `CloseAllWork`, since those now always run.